Submitting a file has two problems. A submit reads the whole file with no upper bound, so a huge file, or a device such as /dev/zero that never ends, makes the program grow until it fails instead of giving a clear error. Submitted text also behaves differently from the same script run directly. Line breaks are dropped before loops are expanded, so a loop header that spans lines loses the separation between its values. Submit should refuse oversized files and overlong lines with one clear message, and should run the text exactly as a direct script does.

Today readWholeFile appends 64 KiB chunks to a string until fread returns nothing and reports only success or failure. Against an endless source it never stops. handleSubmit then passes the text through removeLineBreaks before runScript. The direct path in preprocessScript strips comments, expands loops and only then removes line breaks. So in a submitted file a line break that should separate two loop values vanishes before expandLoops sees it. I will drop the early removeLineBreaks and hand the raw text to runScript, so both paths share one pipeline. That works only because expandOneLoop now turns line breaks in a loop header into blanks.

To limit the read I check while reading, not afterwards, because the afterwards case is exactly the one that never arrives. After each chunk I scan the new bytes for '\n' or '\r' and remember where the current line starts. That position carries across chunk boundaries, so a line split between two reads is still measured whole. If the open line exceeds kMaxSubmitLineBytes I report it. Otherwise, if the whole text exceeds kMaxScriptBytes, I report that. Either way the loop ends. Checking the line first means /dev/zero, which has no newlines, gets the more telling message about line length.

The function needs a third outcome: 1 for read, 0 for could not open or read, and -1 for already reported. With -1, handleSubmit returns without adding its own "Error opening submit file" message on top. An embedded NUL in the name, an fopen failure, and an ferror on an otherwise good read all still give 0. An empty file is still treated as an opening error. runScript also gets its own size check, so this read limit is an early, file-specific message rather than the only guard.

Tests should cover these cases. A loop header split over lines should give the same result whether it is submitted or run directly. /dev/zero should give the line-length error once and return. A file with short lines but more than the script limit should give the size error. A missing file should still give the single opening error.